When the output path of an AVI recording names a folder instead of a file, the writer should never delete, empty or replace that folder. This covers an empty folder, one holding files, and a link to a folder. Create should refuse the path with the usual file-open error 2001, leaving the folder, its contents, its permissions and any link exactly as they were. Overwriting a user's folder loses data.

Create already replaces an existing output file, and another test pins that down. The replacement step is where a folder is at risk. If it removes whatever sits at the path, or makes the path writable before opening it, a folder could be emptied, deleted or have its permissions changed. I still need to check how the writer clears an old file before I trust it with a folder. The fix I want is for Create to fail with kErrorAviFileOpen when the target is a folder, reached directly or through a link, and to touch nothing. Quietly writing somewhere else would be the wrong answer. The WMV encoder gets the same rule, with its own code 3003.

The test needs three cases. The first is an empty folder, which a careless remove call would delete. The second is a folder with a file in it, set to owner read and execute only, so I can see that no write bit gets added. The third is a directory symlink to that second folder, which must stay a link and must not be followed and cleared. For each case, Create must return 2001, Close must still be safe, and the path must still be a directory. Afterwards the link must still be a symlink, keep.txt must still read "kept", and the folder must still have no owner write permission.